The rules for reading numbers out of catalog page commands, which are the book index of an Operate command and the numeric arguments of OperateSWF and OperateIsPlay, sit as private helpers inside the catalog window's source files. Tests cannot reach them, and other code cannot reuse them. They should be available next to the page-command parser, with the same behaviour as today.

Today one catalog window file holds a file-local bookIndexOf. It accepts only text matching an optional minus sign followed by one to five digits, and then checks that the value fits qint16. Another file holds integer16, which trims the text, reads it as a double, rejects non-finite values, rounds with std::nearbyint (half to even under the default rounding mode), and range-checks against qint16. Both sit in anonymous namespaces, so no test can call them. I am moving both into the page-command unit beside parsePageCommand and declaring them in its header. The second one gets the name commandNumber, because integer16 says nothing about what it parses. Their bodies stay identical so the behaviour does not change. This means the includes for QRegularExpression, cmath and limits move along with them, and the callers in OperateSWF and OperateIsPlay switch to the new name.

I keep two functions rather than merging them into one. The book index is strict because it names files and the content list, while command numbers are lenient. Tests should pin down a few cases. For bookIndexOf, "32767" passes, and "32768", "1.0", " 5" and "123456" are rejected. For commandNumber, "2.5" gives 2 and "3.5" gives 4, text with surrounding whitespace is accepted, "inf", "nan" and "" give nothing, and values just outside the qint16 range after rounding are rejected.